Saving an entity tree whose record has a name, value, nested block or property list longer than the file's 32-bit length fields can hold silently truncates the length with a cast and writes a corrupt file that the reader will refuse or misread. That can happen from a JSON build or a batch edit. The save should refuse such a tree, write nothing broken, and tell the user which record is at fault, by name, instead of reporting a generic write failure or succeeding with garbage.

Today the image writer casts every length straight to qint32. Entity writes `Int32(qint32(rec.Value.size()))`, Property does the same for the name and value, and the counted-string size field is `qint32(rec.Value.size()) + 4`, which can overflow even when the value itself fits. Array, Record and Property count written records in a qint32, and the Esh count and the nested block size are closed through CloseFigure with nothing checked. A tree built from JSON, or edited in memory, can carry a value or a list past what a 32-bit field says, and the file that comes out is inconsistent with itself.

The check belongs where each field is written, because only the walk knows which record a figure belongs to. I'll add a small helper, Field, that takes a qint64, returns the qint32 when it fits and otherwise throws a small exception carrying the record pointer. The counted-string case needs its own bound, since the field holds length plus four, so CountedSizeField returns an optional. Other code outside the walk can then use it too. CloseFigure gains the owning record and checks either bound, depending on whether the figure is counted. Record counts become qint64 so a huge list reaches that check instead of wrapping first. I prefer an exception to threading a failure result through every writer method. The walk is deeply recursive, and every caller would otherwise have to test a return.

Esh needs an owner record. For an entity's trailing block and a nested block that is the entity or the holding property. NestedBlock therefore takes the record rather than its children. At the top of the tree WalkTree passes nullptr, and I fall back to the first record of the list. That is only reached with props non-null, since the WalkTree path always passes the array.

TImage counts first and writes later, so the constructor catches the exception, remembers the record in m_tooLarge and clears m_known. Write refuses at once when m_tooLarge is set. If the walk throws during the write anyway, the tree changed since it was counted, and Write returns false. WriteImage streams in one pass and gets an out-parameter for the offending record. Part of the file may already be streamed by then, so the caller has to depend on its replace-file wrapper to throw away a failed write; that still needs a look. SerialiseArray becomes a thin wrapper over a new SerialiseTree, which returns an optional and reports the record. The old name stays for callers that know their tree is small, and it asserts.

Callers need updating. The build command should tell a too-large record apart from an I/O failure, point the message at the JSON input and name the record by the escaped start of its name. The batch editor should report the file instead of queueing a bad image. The fuzz check can reread what was serialised, to prove the writer only emits what the reader accepts. The header needs the new signatures and probably the TooLarge accessor and the m_tooLarge member.

Tests can hardly allocate 2 GiB values. So I'd pin down the boundaries of CountedSizeField directly: a negative length, MaxField minus four, and one past it. I'd also check that SerialiseTree on ordinary trees returns the same bytes SerialiseArray did. And a build from a valid JSON should still succeed without setting tooLarge.